Saving a stock-in document is not reliable when something goes wrong around the save. Suppose the editor returns to a document it already saved, and another workstation deletes that document meanwhile. A further save quietly stores the document again. If the server commits but a later step fails, or the connection drops during the commit, pressing save again can store the document and its stock and debt effects twice. The editor also overwrites the debt figures without saying they changed. Saves of a stale document should be refused. A retried save should never store a second copy. Debt changes should be reported.

Today BitBtn6Click totals the lines, takes the header and calls SaveDocument with m_kind, the header and m_ownVersion. It hints when the number had to change, then writes the saved number, version and debts back into the fields and sets m_ownVersion. Then it prints if that is configured, and starts a fresh document with iniClick unless the printout could not start. The stored version it checks against comes from the loader, which reads it as the highest iid in the line table. Nothing here carries an identity across a failed save.

Each failure case needs different handling. If the editor goes back to its saved document (probably what BitBtn16 does, since Edit2 returns to the old number) and the row is deleted elsewhere, ownership still says "mine". The save then rebuilds the document. The user should get "单据已被其他用户修改或删除，请重新打开！", the database should be untouched, and the editor should keep its number and both lines.

The harder case is a commit whose outcome the client never learns. After a connection cut, or a local failure once the server has committed, the editor still holds the pre-save state. A second press looks like a new document and posts stock and supplier debt again. Comparing versions cannot catch this, because the editor never received the new version. So I want each press to carry a fresh random token that is written into the header row. A retry sends all tokens the editor has used since the document was last shown. The save looks the document up under those tokens and replaces it rather than inserting a copy. The tokens are cleared whenever a document is loaded, started fresh or successfully saved. Once the server has committed, any later failure should leave the document shown as saved, and the message should say it is saved under its number. A further press then replaces that document.

For debts, the saved header can differ from what was displayed, for example when another delivery of the same supplier landed while the editor was open. The editor should show the saved values before any prompt appears. It should then say what changed, comparing in cents so rounding noise does not trigger it.

This file needs tests for each case, plus small helpers: pressing a button by name, starting a shown document of G1 with lines A and B, and counting headers in dd_rkhzb.

The stale test deletes the document after going back to it. It checks the refusal message, zero headers, stock of A still 10, and the number and two lines kept.

The after-commit test adds a trigger that aborts updates of dd_rkmxbls. It presses save twice and each time expects the "已保存为…，但本机工作文件未能更新" message, one header, A's stock at 13 and G1's zjhje at 7.75.

The connection test only makes sense against Postgres. It routes the connection through a commit-cutting proxy with SSL disabled, and installs a handler that reconnects on a lost connection. The second press should show only the zero-payment confirmation, leave exactly one row for the number with the same stock and debt, and move on to a new number.

The debt test inserts another delivery directly, then expects the change message with 150/157.75 visible when the box appears, and ljqkje 157.75 stored.